Several source and test files drift from the project's formatter style. Long initializer lists, connect calls and constructor initializers are wrapped by hand instead of the way the formatter would wrap them. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatting checks and diffs stay clean.

The test FramedDocumentTest.MainWindowNumbersKeysAndForgetsItsDocuments loops over a braced list of QAction pointers, from mnuFileClose through mnuToolsChangeCO2. After the last document is deleted it checks that each one is disabled. That list is wrapped by hand into four lines that break earlier than the line limit allows. The formatter would fill each line further and fit the same twelve actions into three lines. The same drift shows up elsewhere: an include order with QMenu before QLineEdit, split constructor initializers, connect calls and lambda bodies indented differently, and long expressions broken mid-call.

I will simply rerun the formatter and accept its output instead of hand-tuning each spot, because any hand-tuned layout would drift again on the next run. The only risk is changing what a list contains. The reflowed loop must keep the same twelve actions in the same order, and the EXPECT_FALSE message with the action's objectName must stay as it is. No new test is needed. The existing assertions should still pass unchanged, and that confirms the edit is whitespace only.